The solve command's argument checks report problems through a one-field wrapper type held in an optional, just to carry a single line of text. This makes every check and the code that calls them wordier than it needs to be, and it adds a type that readers have to learn. The command's own code also repeats a comment about the damaged stored skill. The wanted outcome is simpler code that behaves exactly as before: the same one-line messages with the same prefix, exit status 2, and the same order in which checks run and stop.

Today `ParseArgs`, `LoadSet` and `ParseGuess` each return `std::optional<CBadArgument>`. `CBadArgument` holds nothing but `strMessage`. `RunSolve` threads one `bad` through the steps. It parses the arguments, loads the set only if parsing found nothing, then reads the stored skill and parses each guess, stopping at the first guess that fails. If anything is set it writes "veltrane-quillorn: --solve: " plus the message and a newline to `err`, and returns 2. The wrapper adds nothing that a plain string lacks. The comment above the struct already says the whole contract: one line, exit status 2.

I'll have each check return `std::string` and let an empty string mean "nothing wrong". I'll move the contract comment to sit above the functions. I could keep the optional and drop only the struct, giving `std::optional<std::string>`, but then an empty-but-present message becomes possible and each call site still unwraps. A bare string keeps the call sites short. In the guess loop the test becomes `!(strBad = ParseGuess(...)).empty()`, which still assigns and breaks on the first failure. The final check becomes `!strBad.empty()`. While I'm in `RunSolve` I'll delete the first of the two adjacent comments about a damaged stored skill playing as Beginner, since both say the same thing. I'll also rewrap the two long `Fill` returns in `ParseGuess` now that the constructor call around them is gone.

The one edge case is that "empty means fine" now carries meaning. Every message in `ParseGuess` starts with `strWhat`, which is never empty, so those are covered. The messages in `ParseArgs` and `LoadSet` come straight from `TrUtf8`, or from `Fill` over it. If a translation could come back empty, an error would be silently dropped and the command would go on. That is probably not possible, but I want to check how `TrUtf8` handles an empty catalog entry before relying on it. `ParseCount` stays a `std::optional<int>`. Writing `return {}` there instead of `std::nullopt` is only spelling, so its callers' `!nMatch || !nBingo` check is unchanged. `<optional>` is still needed for `ParseCount`, `parsed.nSkill` and `args.strSet`.

The order of checks has to stay exactly as it is. Argument errors win over set errors, and set errors win over guess errors. Within guesses, the first bad one is the one reported. The message texts, the "%1"-style fills, the quoting through `Quoted`, and the unknown-set text built with `EncodeUtf8Escaped` all stay the same, so translations are unaffected.

I'll search for other uses of `CBadArgument`, in case something outside these functions names it, and adjust anything that does. Since the struct sits in this file ahead of the checks, it is probably local to it.

Tests should pin down the observable behaviour so the refactor can be shown neutral. They should cover exit status 2 and the exact stderr line for each kind of failure: unknown option, `--set` or `--skill` without a value, unknown set, and each guess problem (bad shape, non-numeric counts, non-letters, wrong length, counts above length, Bingo above Match, the impossible Match/Bingo pair). They should also check that a bad option is reported even when the set is also bad, that only the first of several bad guesses appears, and that a fully valid call still exits normally with nothing on stderr.